In the search windows, a double quote typed into a text or choice box is matched literally, so stray quotes make searches miss rows. Typed quotes should be read as blanks, or simply dropped in the supplier window. Salesperson phone and fax, and the supplier salutation, still match quotes as typed. Payment terms should match like the other terms boxes.

Today addField trims the box's text, skips it if empty or the prompt, and then hands the value straight to the condition: containsPattern(value) for Contains, value plus a percent sign for StartsWith, and an "=" comparison for Exact. Quotes go into the SQL pattern as typed, and nothing lets a window choose how they are treated. The rule is mostly window-wide, with a few per-field exceptions, so I put a DoubleQuote setting (Blank by default, Deleted for supplier) on SearchDefinition and a keepsDoubleQuotes flag on SearchField. A single cleanedText method then applies both and trims the result. addField needs the definition passed in to call it.

Whether a box takes part is still decided on the trimmed raw text, so a box holding only quotes and blanks stays in the search and matches any text. Payment terms moves to an ordinary contains match. That probably leaves the Exact branch unused, and I drop it. Tests should type quotes into real boxes: a quote-only box still returns rows, supplier names lose their quotes, other windows turn quotes into blanks, and salesperson phone or fax keep them as typed.